The entry and exit handling of the turnstile station each carry their own copy of the same opening steps. They log the read, reset the member values, look up the card and judge the control statements. Both also copy the steps that open the turnstile afterwards. The copies differ only in how long the shared reading log may grow: 100 lines on entry, 15 on exit. Any fix to one copy has to be repeated by hand in the other, and they drift apart easily. I want these common steps kept in one place, with both handlings behaving as they do now.

Right now `ProcessEntry` and `ProcessExit` each begin the same way. They clear the log when `m_view.logLineCount()` passes a limit (100 in one, 15 in the other) and append the "Okuma >> ReaderId" line with the reader's RID and `cardText()`. Then they clear `memberName` and `memberType`, set `entryCardId` to -1 and run `RunControlSQL(CardLookup)`, taking GIRISKARTID from `FSDM.qRapor` when it finds a card. Both bail out when `EvaluateControlSQL()` reports `Outcome::Refused`. Later both open the turnstile the same way: relay 0 of the current reader, `holdTicks` set to `values.shortWait`, and the panel at `currentReader + 1` painted yellow.

The only real difference in the shared part is the log limit, so I pull the read-judging steps into one private method that takes the limit as an argument and returns whether the read may pass. The relay, hold and yellow panel go into a second method with no arguments. I keep opening the turnstile as a separate call rather than folding it into the judge step. What happens between judging and opening differs by direction. Entry must run `EntryRecordStatement` before the relay, since the existing comment says no record, no passage. Exit closes any open passage first. That ordering has to stay in each handler. I also keep the two limits at the call sites, with a note that both handlings share one log, so a reader does not think the 15 is a typo.

One point needs care. The old code returned only on `Refused`. If I write the check as "outcome is `Allowed`", any other value of `Outcome` would now stop the handling where it used to go on. I need to look at the enum. If it holds only those two values, this changes nothing. If not, I match the old `Refused` test exactly. The state the judge step leaves behind must stay the same too. `entryCardId`, the cleared member fields and whatever `qRapor` holds all feed the later statements, so the step order inside the helper must not change.

The header gets declarations for both new private methods, with short comments on what each does and when the judge step returns false. Nothing outside the class should need to change, since both are private. The try/catch in each handler still wraps the calls, so exceptions from the helpers reach the same `ProblemPrefix` log line.

A test should pin down several things. A refused card on entry runs no entry record and pulses no relay. A refused card on exit closes no passage. An allowed card pulses relay 0 on the right RID, sets `holdTicks` to the short wait and paints the right panel yellow. On entry, the entry record runs before the relay. The log clears past 100 lines on entry and past 15 on exit, and `entryCardId` stays -1 when the card lookup finds nothing.